When a dark bar lies across a slide whose background shades diagonally from mid grey to dark, the page set by onOwnGrounds shows grey or black rectangular blocks beside the bar. They appear wherever the bar's edges cross a tile. The tile takes one ground, and the part of it belonging to the other ground is treated as letters. Only the real light letters on the bar and on the gradient should come out dark. Nothing from the background or the bar should. These blocks clutter the output and would be read as text downstream.

Right now onOwnGrounds gives each tile a single ground value, g, from its commonest grey. It then builds per-tile histograms, lighter and darker, of how far each pixel lies from g. When a tile is set, each pixel's offset from g, v - g or g - v depending on lightLetters, is mapped through letterContrast and contrast into the output grey. The whole model assumes that everything in a tile that is not letter lies close to that one ground.

That assumption fails where two grounds share a tile, such as a bar's edge on a gradient or a strip of slide above a band. One ground wins, and every pixel of the other sits a long way off g. Those pixels get counted in the histograms and turned dark, so the tile's share of the losing ground comes out as a solid block. The fix can't be a better choice of g per tile, because no single value serves both parts. The decision has to be made per pixel.

What separates a ground from a letter is shape, not brightness. A ground is smooth: neighbouring pixels differ by a grey or so, while a letter's edge jumps further. A ground is also larger than any letter. So I flood-fill from every pixel over 4-neighbours, following steps no bigger than flatGround / 4. I skip kept pixels and stay within tiles that toSet accepts. A stretch that reaches at least 2 * tile * tile pixels counts as ground. Each pixel's state goes into a byte vector with three values: 0 for untouched, 1 for followed, 2 for found to be ground. The first pass marks the stretch 1 and counts it. If the count is large enough, a second pass from the same start turns those 1s into 2s. Small stretches stay at 1, so they are never walked again. Each pixel is visited at most twice, and I use an explicit stack rather than recursion so a large background can't overflow the call stack.

Any pixel marked 2 then has zero offset from ground. It goes into l[0] in the histograms and gets off = 0 when the tile is set, whatever g is. The letter-contrast and contrast estimates therefore only see real foreground, and the bar's outskirts turn white. toSet must now be defined before the flood fill, since the fill uses it, so it moves up from its place near paperBeside.

Some edge cases need care. A light letter touching the gradient differs from the background by far more than flatGround / 4, so the fill stops at its edge. The letter's own flat interior, 100 pixels in the test, is under the size threshold and stays a letter. A letter large enough to pass 2 * tile * tile would be lost, but that is bigger than the text this code expects. A gradient step of about one grey per pixel lies within the tolerance. Restricting the fill to tiles that pass toSet keeps it out of tiles that are never set anyway.

The test should build an 800 by 450 diagonal gradient with a bar of grey 52 laid across it, placed so the bar's edges do not line up with tile boundaries. It should add three rows of six 10 by 10 squares of grey 240, with the first row on the bar and the others below it. The test runs darkGrounds and then onOwnGrounds on grounds.rest, counts output pixels below 128, and expects exactly 18 * 100, the letters and nothing else.